Opening a file for writing by name currently goes wherever the name leads. If a symbolic link, reparse point or second hard link sits at that name, the write lands on some other file. An owner-only file that already exists is opened and has its permissions changed instead of being replaced, and a named pipe or device at the name can block the program. Writing should only ever reach a regular file at that exact name, and owner-only files should always start out new and belong to this account. Callers also need to read and cut back the size of a file through the open file, not by name.

Today OpenFile has two paths. For owner-only files, OpenOwnerOnly calls CreateFileW with CREATE_ALWAYS, or OPEN_ALWAYS when the mode has an 'a'. Because an existing file keeps its old ACL through that call, it then applies the owner-only DACL with SetSecurityInfo and wraps the handle with _open_osfhandle and _fdopen. Shared files go straight to _wfopen, and _doserrno supplies the system's reason on failure. Neither path looks at what it actually opened. CreateFileW and _wfopen follow symbolic links and reparse points, a hard link is indistinguishable by name, and nothing rejects a pipe or device. For an owner-only file this is worse, because SetSecurityInfo can rewrite the permissions on whatever the link points to.

I want every open to go through CreateFileW so I control the flags, and then to inspect the handle before using it. The check requires GetFileType to be FILE_TYPE_DISK, rejects the directory attribute, and rejects a reparse point reported either through the attributes or through FileAttributeTagInfo. Where asked, it also requires exactly one link and an owner that matches this process. The ownership test compares the file's owner SID with both TokenOwner and TokenUser. An elevated administrator's new files belong to Administrators, so checking only the user SID would refuse that account's own files. Each refusal throws with a short Spanish reason such as "tiene más de un enlace" or "es un enlace o punto de reanálisis".

For owner-only files I drop the take-over entirely and always produce a new file. I delete whatever has the name first; DeleteFileW removes a link itself and does not touch its target, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are tolerated. Then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT fails if the name is taken again in between. The descriptor goes in at creation, so no SetSecurityInfo is needed, and FILE_SHARE_READ alone keeps others from writing, renaming or removing it while it is open. The consequence is that owner-only no longer appends. I need to check that callers only pass "wb", and the header comment should say that these files are always new.

For shared writes I use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT and require a single link. I do not want CREATE_ALWAYS here, because it would empty a file before I could refuse it. I truncate with SetEndOfFile only after the checks pass, so a refused file keeps its bytes. Append opens with read access as well, to match an "a+b" mode. Reads use OPEN_EXISTING, share reading and writing, and get only the type and reparse checks. Opening the descriptor now sets _O_RDONLY or _O_APPEND from the mode's first letter. If _fdopen fails, I capture errno and close the descriptor. Error text becomes "abrir el archivo" rather than OpenAttempt(mode).

Callers that measure or roll back a file by name would reopen the very gap this closes. So I add a size query through _filelengthi64 and a resize through _chsize_s on the open FILE's descriptor. The batch file code changes with this: it probes folders by creating and removing an owner-only file under the batch file's own name, which also clears an older RegSQL.BAT left there.

Tests should pin down three things. An existing owner-only file, given longer prior content, comes out holding only the new bytes and owner-only permissions. A hard link at the name is refused with "tiene más de un enlace" and its target is left untouched. A symbolic link is refused as a link, but only where one can really be created, since under Wine CreateSymbolicLinkW reports success and creates nothing. Permission checks are skipped under Wine, which makes up descriptors from the Unix mode.